The export benchmark program has a couple of statements that run past the project's line-length limit. One is the line that defaults QT_QPA_PLATFORM to "offscreen". The other is the per-format report line that prints time and file size. Other sources have the same problem. Wrap them so the code matches the project's formatting style, and keep behaviour and printed output exactly the same.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a non-empty value, using a single long qputenv call. Inside the loop over formats, it streams each result to out: the format key in a six-wide left-aligned field, the best time right-justified to 8 with " ms ", and the file size in KiB right-justified to 7 with " KiB". Both statements are longer than the column limit the rest of the code follows. The other sources being rewrapped in the same pass point to one formatter run across the tree, not a hand-edit of this file. That fits the ternaries realigned and parameters pushed onto continuation lines.

The fix is whitespace only. I break the qputenv call after its first argument. I move the break in the stream chain so the size expression and " KiB\n" share a line. No tokens change, so the padding, the decimals and the 1000 ms pass/fail exit code stay as they are. There is no behaviour to test; the check is that the benchmark builds and prints the same table as before.